The test fixtures still name the day-log record type TLogRecord. The log reader now hands back TLogLine records, so the watch fixture's helpers that gather every day log's records and codes need to use the new type, or the tests will not build.

WatchFixture has two static helpers. LogRecords walks every "*.log" file in LogsDir, fills a vector through ReadDayLog and concatenates the results. LogCodes collects the Code of each record. Both are written against TLogRecord. The reader's record type is now TLogLine, and ReadDayLog fills a vector of that type, so these helpers have to follow. The fields the tests read, Code, ImageIndex and FileText, keep their names, so only the type name changes.

I am renaming in place rather than adding an alias for the old name. The store, UI, watcher, change-handling, watch-gaps and end-to-end tests all make the same rename, and a leftover alias would blur which type the reader really returns. No behaviour changes: file order, concatenation and the code list stay as they are. The existing tests that assert on codes and image indices remain the check that nothing shifted. If the build still fails, some spot still uses TLogRecord and needs a look.